The rules on dragging an order around the plan are split up and do not agree. Starting a drag on the chart, hovering over a line and dropping each check different things, and the drop itself checks almost nothing. A drop can therefore place an order that the drag should have refused, such as one in a read-only plan, a locked order or a line the application rejects. The planning right is also requested before the application has accepted the order. The drop also judges the space before a locked order by the order's current finalisation, not by the finalisation its new neighbours ask for.

Every stage of a drag should give the same answer and the same message. A drop that is refused should leave the order untouched.

Today `EssayerGlisser` tests read-only and locked itself, reports them through a local enum that repeats the shared one, and then calls `PeutCommencerPlanif()` before `PeutPlanifierOF`. So the database may hand out the planning right for an order the application then refuses. `DragOver` checks read-only and `PeutPlanifierSurLigne` but not the lock. `PlacerOFDepose` only looks for a blocking order. Nothing stops a drop that arrives by another path from placing what the chart would refuse. The non-validated waiting order rule probably lives somewhere else again, likely in the waiting list.

I want one method in the engine that the press, the hover and the drop all ask: `InterdictionGlisser`, taking the order, a stage and, for a drop, a line and date. It returns `inAucune` or a reason. The plan's own rules come first: no order, read-only without simulation, locked, and a waiting order that is not valid leaving the waiting zone. Only after those come the subclass hooks, so that no variant can lift the basic rules. The planning right comes last at the start, because asking for it may take it.

Putting the check inside `PlacerOFDepose` rather than only in the widgets means every caller is covered. Some refusals are the hooks' own or are shown by the pointer, so only the first three are announced. A separate `AnnoncerInterdiction` beeps and shows the text from `MessageInterdiction`. Refusal cleanup is currently inlined in the rejected-confirmation branch, and it moves into `RefuserDepot` so both refusals share it.

There are several edge cases:
- A drop on the waiting zone must skip the validity rule, since un-planning a non-valid order is fine.
- Hovering over no line needs a code distinct from the waiting zone, hence `LigneAucune`.
- In `DragOver` a read-only plan should return false before touching the view.

The phases also need a shared helper, `PhasesALaDate`, which both the preview and the drop use. The drop then tests the locked-order space with the target finalisation and assigns preparation and finalisation only once accepted.

Tests should pin down several things. A locked or read-only drop returns false and leaves the order's phases and line unchanged. `PeutCommencerPlanif` is not called when `PeutPlanifierOF` refuses. A non-valid waiting order can be dropped back to waiting but not onto a line. Cancelling the locked-order confirmation keeps the old phases.